The HPACK dynamic table carries its own byte hash and its own open-addressing index, and other parts of the HTTP/2 code, such as the stream and frame bookkeeping, keep further hand-written copies of the same idea. Each copy has its own probing, growth and deletion logic that must be maintained and tested separately. I want the header table to use the project's common hashing and hash-index facilities instead of private ones. Encoder lookups, eviction and the collision fallback must behave exactly as they do today, so compression results and decoded headers stay unchanged.

Today the table hashes names with a local `Mix` function. It reads eight octets per step and folds the last one to eight octets without a byte loop. `HashText` and `HashField` call it with a seed. `HashField` passes the name hash as the seed for short values. For values longer than 24 octets it hashes a 24-octet sample, taken from the start, middle and end, seeded with the name hash xor the length. The results feed `THashIndex`, a private linear-probing map from a 64-bit key to an insertion number. Key 0 marks an empty slot. The map doubles once it is half full, starting at 64 slots, and deletes by backward shift so no tombstones are needed.

None of this is specific to HPACK. The project now has shared hashing and a generic hash index in its base library, and other HTTP/2 modules are moving to them as well. So I drop `Mix` and call `kfxHashBytes`, giving the old seed as its second argument. I also replace the nested class with an alias, `TkfxHashIndex<uint64_t, int64_t, TkfxHashIdentity>`. The keys are already well-mixed 64-bit hashes, so an identity hasher avoids hashing them a second time. I keep the `| 1` on every key because the comments treat 0 as the index's empty key. I still need to confirm whether the shared index reserves 0 the same way. If it does not, the `| 1` is harmless. I also keep the three-sample scheme for long values, so a lookup still costs the same whatever the value's length.

The shared index has a different interface. `Find` returns a pointer to the stored value, or null, where the old code returned -1. Callers such as `FindHashed` pass the result straight into `PositionOf`, which handles -1 as a miss, so I add a small static `NumberOf` helper that maps null to -1. That keeps `FindHashed` unchanged apart from the call.

Eviction needs the most care. The old `EraseIf(key, number)` removed a slot only if it still held the number being evicted. That rule matters: a newer entry with the same name, or the same name and value, overwrites the slot. Evicting the older entry must not remove the pointer to the newer one. The shared index takes a predicate instead, so I pass a lambda that compares the stored number with the evicted number. Both the name index and the field index need this. I also rely on `Set` overwriting an existing key, as the old one did, and on `Clear` emptying the index when `BuildIndex` rebuilds it. Both still need checking against the shared implementation.

The hash values themselves change, because the function is different. Nothing should depend on their exact values. Every hit is still verified against the real texts. When two names share a hash, `FindHashed` still falls back to a scan. A full-field key shared by two values still only hides the older one from the encoder. The header also has to include the base hash header, and any remaining users of the old nested methods must be checked.

Tests should cover several cases. Encoding a header list must produce the same bytes as before. A full match and a name-only match must return the correct positions. Evicting an older entry must leave a newer duplicate findable. A forced name-hash collision must still resolve through the fallback scan. Values just under, at, and over 24 octets must still be found. After clearing and rebuilding the index, every live entry must be found again.